Sheets, formulas and reports reach values by name, and that path has three gaps today. A write that lands nowhere (an unknown name, a read-only tax answer, a last-row `$` cell, backquoted text) is dropped silently, so neither the caller nor the log can tell. Template variables such as `<date>` are not resolved; the name comes back unchanged. And nothing keeps sheets from reading or overwriting the seller's private key, the SMS gateway's password or the web account's token. Writes should say whether they took effect and log refusals without the value. Templates should resolve. Those three secrets should read as empty and never be written.

At present `NameResolver::GetSetValueByName` returns nothing and every branch just returns. A write to a grid cell, an end-calculation field, a control, a `$` last-row cell or a plain unknown name all look the same to the caller. `Durvan::GetSetControlValueByName` writes any control whose name matches a prefix by calling `GetSetControlText`. It has no notion of controls that sheets may only read, and no filter for the three secret controls (`ComTaxSendPKey`, `SMSParamPass`, `Token`). At the bottom of the resolver a name nobody answers is returned as written, and a comment says template variables are not known yet.

I keep the public signature, because it overrides the value-resolver interface. I move the body into a private `getSet` that returns true when a write reached a target; reads simply return true. The public method records that result in `m_writeTaken` only for writes, so a later read does not reset it. It exposes the flag through `LastWriteTaken`, which the interface probably needs to declare, and that still needs a look. When a write is refused it logs "a write by name was refused:" with the trimmed name only, because the value may carry anything a document holds. Each branch gets its honest answer. A field list that accepts the name gives true, and so do caption and cursor-cell writes. The `$` sigil, a missing grid or column, a negative row and backquoted text give `Get`. An engine name counts as written only when it is a memory slot. For `@` I OR the main and options windows' results, since the options window is tried only when the main one leaves the result empty.

For controls I add an optional `bool *taken` out-parameter rather than changing the return type, so other callers keep compiling. The function has many early returns, so a small local struct whose destructor copies `reached` into `*taken` covers every exit without touching each one. Seller-profile selection, hiding a label and writing a caption set `reached` on writes. The `qtax` branch never does, which fits its rule that tax answers are read and never written. Plain text writes go through a new `NamedControls::CanWrite`, which defaults to `HasControl`. The invoice's own controls override it so that header fields accept writes, computed totals refuse them, and everything else defers to the window.

I check for secrets inside `GetSetControlValueByName`, not in the resolver, so every caller gets the same treatment. The check strips each known prefix case-insensitively and compares the rest to the secret names. Because the empty prefix is in the list, a bare name is caught as well. I clear the result and return before the tax, seller-profile or control branches run, so a read comes back empty and a write reports false. The main window's empty answer then sends `@` to the options window, which also returns empty, and that is the intended outcome.

Template variables resolve through a `TemplateVariables` object built lazily in `templates()`, on top of the resolver and the host. The host gains a virtual `Templates()` that defaults to null. In that case a static default `TemplateHost` stands in, so every answer keeps its default. Owning the object through a `unique_ptr` means the resolver needs an out-of-line destructor and must not be copied. The invoice side supplies its own template host, which takes resources and document tax values from the invoice and forwards the rest to the window when one is set.

Tests should pin down several behaviours. Reading `@edtToken` or `@SMSParamPass` in any prefix or case gives empty, and writing one leaves the control unchanged with `taken` false. Writes to a `qtax` name, a `$` cell, backquoted text or an unknown name set `LastWriteTaken` false and log only the name. Cell, caption, field and memory-slot writes report true. A read after a refused write leaves the flag alone. A template variable resolves with and without a window behind it.